The GeoTIFF writer assumes square cells: it gets one cell size and uses it for both the pixel width and the pixel height. Grids with different dx and dy, as GDAL writes them, come out with the wrong height scale and the wrong top edge. Writing should keep a cell's width and height separately.

At present `write_geotiff` takes a single `cellsize` and passes it to `describe_image`. That function builds the pixel scale as {cellsize, cellsize, 0} and puts the tiepoint's y at yll + lines * cellsize. When the cells are not square, both the vertical scale and the top-left corner are wrong. The ASCII header reader is starting to accept unequal dx and dy, so the writer has to carry the height through. I am adding a `cellsize_y` parameter right after `cellsize`. It goes into the second scale entry and into the tiepoint computation. `geotiff_output` takes both sizes from `output_corner_and_cell_size`.

Because the new parameter is positional and sits in the middle of the signature, every caller has to change. That includes these tests. The round-trip test writes 30.0 for both sizes, and the full-disk test writes 1.0 for both. Both tests still work on square cells. A test worth adding would write unequal sizes and read back the scale and the tiepoint, checking that the top edge is at yll + lines * dy.